When an entity is requested while it is already being updated, the app prints its own message to stderr and calls abort. Fatal invariant failures should go through the project's common check/unreachable reporting path, so this failure is reported and terminates consistently with every other one. The entity id should still appear in the message.

Right now detail::abort_double_lease formats the id with std::fprintf into stderr and then calls std::abort. That skips whatever the project's fatal-error machinery does, which is probably source location and a uniform message format. TAVLO_UNREACHABLE from sys/check.hpp looks like the right hook. Its second argument seems to take a string_view of detail, so I need the id as text without reaching for printf. std::to_chars into a 24-byte stack buffer handles that. An unsigned 64-bit value has at most 20 decimal digits, so the buffer is always large enough. I build the view from written.ptr - digits rather than expecting a terminator, since to_chars doesn't write one. I'm also avoiding std::string so nothing allocates on a path that is about to die.

I still need to check that TAVLO_UNREACHABLE accepts a detail argument in this form and is marked noreturn, because the function has to keep never returning. A test should trigger a double lease and assert that the process dies with the message and the decimal id.